Tests that answer a modal dialog are written by hand each time. Each one sets onModal to a lambda that casts the widget to the expected dialog class, returns early if the cast fails, and sometimes clears onModal and sometimes does not. The boilerplate repeats across test files and is easy to get subtly wrong. I want these tests to state only which dialog they expect and how to answer it. Separately, typing into the frame-count field should replace what the field already holds, not add to it.

Right now typeIntoOperations and FindMarkedThenFindNextUntilNoFurther each assign onModal a lambda that captures this. The lambda qobject_casts the modal, bails out if it is a different dialog, and then sets onModal to nullptr so it fires only once. Other tests repeat the same shape without the reset, for example the frame-rate, escape, browse-folder and first-run options tests. The type check and the reset are mechanical, so I'll call a typed helper, answerModal<T>, that receives the already-cast dialog. That helper is probably on the shared fixture and has to exist there. Then typeIntoOperations and the find test no longer need to capture this or touch onModal themselves.

Whether answerModal clears itself after the first answer still needs a look, because it changes what tests can rely on. The first-run options test moves from a vector expecting exactly one false to counting answers: asked must be above zero, askedWithDocument must stay zero, and asked must not grow after restart(). That suggests the helper may answer more than once, or at least that the test should not depend on exactly one call. Because of that, typeIntoOperations must not rely on the edit being fresh. If the dialog opens again, or the edit is pre-filled with a default, typeText would append to the old text. So I select all before typing, which makes the typed value replace the whole field. I update the comment to say so.

Except in the first-run and cut-text tests, the existing assertions stay as they are. F7 must still land on line 3, the frame-rate test still expects FPS 23.976, and Escape still leaves two lines. The first-run test should pin down that the options window never appears with a document loaded, and that a restart with the stored language does not ask again.